Scatter charts stop their x-animation one point short of bar charts. With ten points at phaseX 0.93, bars count ceil(10 × 0.93) = 10 entries as reached, but scatter leaves the last point undrawn. Points should appear exactly as far as the animation has reached.

Today `drawDataSet` in the scatter renderer sets `xBounds_` from the frame and the data set, then passes those bounds to `forEachVisiblePoint`. How far the points go along the animation therefore depends on how those bounds fold in phaseX, which probably rounds down. Bars instead use `animatedEntryCount`, which is ceil(count × phaseX), capped at count and zero for a phase that is not a positive number. I want scatter to use that same count. That function sits in the bar helpers, so I move its declaration and definition next to `CartesianFrame`, where both renderers can reach it. `prepareBarRects` keeps calling it.

The points to draw are then entry 0 up to count − 1. I still start at the visible range's `xBounds_.min()`, moved on by `firstEntryNotLeftOfContent`, so a chart panned far along its data does not walk hidden points. The walk still ends at the first point right of the content. At phase 0 the range comes out negative, and I need to check that `forEachVisiblePoint` then draws nothing. A test should pin this: with ten points at phaseX 0.93, all ten are drawn.